The render pass learns which objects are on screen from the collage itself, not from the window it renders for. Only the window's buffers reach the pipeline. So a tool without a screen, or a test window with its own scroll position and size, cannot say which part of the canvas to render. The pipeline should render exactly the objects in the host window's view. With no window, it should render an empty view at the canvas's origin.

Today PipelineHost::viewportBuffers() gives the pass only the Wallpaper and OffScreenBuf of a window. Visibility checks such as ObjectVisibleRect and IsObjectOnScreen take the collage and slot but no viewport, so where the window stands on the canvas is decided elsewhere, probably from state the collage or screen keeps. That ties rendering to one screen's scroll position. A headless tool or test cannot set its own view.

I will have the host hand over a ShownWindow, which holds the View together with the two buffers, and rename the accessor shownWindow(). I will add renderViewport(collage, host) so the pass builds one Viewport, at the collage's zoom, from the host's window. When the host returns null, it falls back to an empty view at the canvas's origin. I prefer this to passing a ViewportState as a separate argument because the view and its buffers must stay consistent. SilentWindowHost then takes a ShownWindow. Callers also have to change: loadWorkingBitmaps, dispatch, drawOnWorkBuffer and RenderObjectOnOffScreenBuf need the viewport or window threaded through, and the renderer now owns a ShownWindow. A test should render through a host whose view covers only part of the canvas. It should then check that objects inside the view end up rendered and that a null host renders nothing visible.